The uncertainty analysis's 95 % intervals cannot be trusted. They are plain percentiles of a residual bootstrap, so with few points per file they come out too narrow. The nominal eutectic and boundaries also lean on the _Data tables and the eutectic row, and on whatever solution the refiner lands on, which need not be the stable one. I want intervals that hold up for small data sets, meaning they contain the true value about 95 % of the time over many simulated data sets. I want the nominal solutions to come from the measured data alone, as stable solutions.

Today analyseUncertainty takes the boundary tables and the eutectic row alongside the data. It seeds each boundary point from a table's Valid row, else from the previous temperature, else from a grid of starts. nominalEutectic first tries solveEutectic from the program's start and then falls back to fixed starts. Each replicate refines from the nominal solution with refineTwoPhase or refineEutectic. summarise sorts the finite values and reports the 2.5 and 97.5 percentiles. Nothing checks that a refined point is the stable tie-line or eutectic, so a replicate can converge to a metastable branch. The plain percentile also ignores that the sd of each file is itself estimated from few points, which is why the intervals undercover.

I want to make summarise a studentised bootstrap. For each replicate I form the pivot (u_r − u_nominal) / scale[r], where scale[r] is that replicate's own standard error relative to the data's. The interval is nominal − q(97.5 %) to nominal − q(2.5 %). For mole fractions I form the pivots on the logit scale and map the ends back, which keeps the interval inside (0, 1) and evens out the spread of small compositions. The default empty scale with composition false reduces to a basic pivotal interval, not the old percentile one. That is fine for the coefficients, which always get scales anyway.

To get the scales, each replicate needs its own sds. So replicateCoefficients draws through a Gaussian source and returns per-file ratios of the replicate's sd to the data's. I store those six ratios per replicate. linearPropagation gives me, through fileVariances, each file's variance contribution for a derivative vector. standardError scales that contribution by ratio squared and sums. For coefficients the derivative is a unit vector, so relativeScales is enough, since the derivatives are the same for every replicate. For the eutectic and the tie-lines the derivatives change per replicate. There I call eutecticSensitivity and tieLineSensitivity at each replicate's own solution, and multiply by the logit slope 1/(x(1−x)) for compositions. I give the temperature no logit.

Edge cases matter here. If the nominal standard error is zero or not finite, because a file lies exactly on its line or was given no scatter, I leave the scales empty, or all at 1 for the coefficients. Any replicate whose scale is NaN, non-positive or non-finite counts as failed rather than poisoning the quantiles. I also add notes: one when a file's sd is zero, and one when its degrees of freedom are 1 or 2, where the linear estimate of the scatter's effect is not finite.

For the nominal solutions I drop the tables and the eutectic row entirely and use solveStableTieLine and solveStableEutectic from the stable-solves header. The boundary continues from the previous temperature or starts from the hull. Replicates first try followTieLine or followEutectic from the nominal model, and fall back to a stable solve from scratch. Because the tables are gone, the signature loses tables and eutecticRow, and prepareFits takes options.given for user-supplied sds. The rangeGiven logic moves out to the entry point, which now chooses the default range. BAND_STEP and the climits include leave this file. The header's summarise signature and Summary comments change, and every caller and test has to be updated.

A test should pin coverage by simulating from a known model. Generate data sets with known scatter, analyse each, and check that the intervals contain the truth near 95 % overall and at least about 85 % per quantity. It should also check that the mean reported sd matches the spread of the estimates. The existing zero-scatter test should still give zero widths. Central differences should confirm the sensitivity derivatives.